When our program saves a settings file that other writers also put sections into, such as the serial device list, it writes only its own store and so drops their sections. I need a way to bring every section from another store (say, the file as read) that ours lacks into ours, with its items, so a save keeps them.

A store today holds only what was put into it or read into it, so rewriting a shared file from our own store loses sections we never touched. I will add a function that takes a destination and a source store. It collects the destination's section keys first and skips any source section whose key is among them. The keys are probably normalised for case, so "[mine]" counts as our "Mine". Because that list is taken once up front, a name the source repeats is copied each time, as the header will say. Each copy is a deep copy of the IniSection made with make_unique, so it outlives the source. Its sorted flag follows dst->auto_sort, and its items are sorted when that is on. It goes at the end of the destination, or at its upper_bound position when auto-sorting.

For errors, null arguments give INI_ERR_NULL_ARG. bad_alloc and length_error map to INI_ERR_NO_MEMORY. Since vector insert has no effect when it throws, the destination then holds exactly the sections copied so far, and the header must say that. On success the function returns the number of sections copied. A test should check that a matching name is skipped, that a repeated name gives two copies, the written text, a read after disposing the source, and a null source.